MD5 hashing is done by calling QCryptographicHash directly in more than one place: streaming file digests in one file and a one-shot string hash in another. Each call site has to get the hex-encoding right on its own. I want all MD5 work to go through one shared platform facility, with unchanged output.

Right now md5File opens the file and reads it in kDigestChunk pieces. It feeds each piece into a QCryptographicHash set to Md5, yielding the thread between reads. At the end it returns the result as Latin-1 hex. In another file, md5Hex hashes UTF-8 text in one shot through QCryptographicHash::hash and then calls toHex. Some other parts of this code already go through platform headers like CommandRunner, MainThread and Xml. MD5 is the one place where Qt's crypto class leaks into callers, and each caller repeats the hex step. I'm putting an Md5 type in platform/Md5.h to fix that. It supports incremental addData with a QByteArrayView and gives back a hexResult, and it also has a static hex helper for one-shot hashing.

The streaming loop stays as it is. The open-failure UnexpectedError, the chunking and the yield are all untouched, so only the digest object and how it produces its output change. Other places that include QCryptographicHash for MD5 probably need the same switch, and I still need to search for them. A test should check that Md5 gives the same lowercase hex as before. It should cover empty input, output split across several chunks, and a file larger than kDigestChunk. It should also confirm that the static helper and the incremental path agree.